Saving a cut-ready outline from the window ignores the anchor when the text is set on an arc. On the command line, the anchor also picks whether the text's start, middle or end stands at the arc's angle. The window's save should do the same, so both front ends write the same file. When the text does not fit on the arc, the save should say so and write nothing, rather than write a broken file.

Today Form1::saveOutline builds its OffscreenCapture straight from style_, so the anchor chosen in the save dialog only places the finished drawing. On an arc, the command line lets the anchor decide which part of the text sits at the arc's angle. That choice has to go into the capture itself, not just into placing the result. I'll copy style_ into a local style and, when the arc is set, the format takes CAD choices, and the anchor isn't BaselineLeft, replace style.arc with anchoredArc(style.arc, choice->cad.anchor). Then I pass that copy to the capture. Changing style_ itself would leak the save dialog's anchor into the preview, so I work on a copy. I skip BaselineLeft because that is the default and should leave the arc as the user set it.

The capture can also report an arc shortfall, and the command line turns it into a usage error. In the window I'll report "On the arc …. Nothing was written." and return before any file is touched, so the user's work goes on. A test should pin down that an anchored save matches the command-line output for the same anchor, and that a shortfall writes no file.